In the settings window, text typed into a grid cell or a number field is lost or sneaks past the checks. If I type into a cell and click OK or Apply straight away, the cell editor may still be open, so its text is neither checked nor saved. Apply is not even enabled until the edit ends. Row buttons and page switches have the same problem. Closing the window while an editor is open can also reach handlers that are already gone. Pending typing should count as a change, be checked and committed before any action, and a refused text should stop that action with its message visible.

Today the dialog only learns of a change when a control reports one. For the spin boxes that means QSpinBox::valueChanged, which, depending on keyboard tracking, may not fire until the typing ends. For the grids it means a cell commit. So Apply stays disabled while the user is mid-edit, and clicking OK or Apply works on stale model and spin values. The cell check that should refuse a bad text never runs before the save. Row moves, deletes, copies and adds act on the grid with an open editor as well, and a page change leaves the editor dangling.

I want one entry point, CommitEdits, that asks each of GridDataType, GridNetwork and GridSerial to commit its open editor through the cell check and calls interpretText on each spin edit. It returns false if any grid refused. I call every grid even after one fails, so all editors are ended. doApplyClick, doOKClick and the row actions return early on false, so the refusal message stays in sight. The page change calls it but does not stop, because the tab has already changed.

To make pending typing count as a change, the spin fields become a TSpinEdit that emits textEdited, and the grids emit cellEdited. Both are wired to Changed. I collect the six spin fields in SpinEdits() so the connect loop and CommitEdits share one list. I could instead rely on focus loss to commit editors, but then OK would commit silently before the check message could stop it. So OK and Apply get Qt::TabFocus: a click no longer takes focus, the editor stays open, and CommitEdits commits it deliberately.

Destruction is the edge case. A window destroyed while shown hides first, and an open editor then commits. That would run the model's EditAccept check and the grid and tab signals into a half-destroyed TFormSettings. So the destructor clears EditAccept on each grid model and disconnects the grids and NxPageControl from this. The file-name picker for the data-text cell should also go through setData, so the cell check marks the change, and it should skip the write when the picked name equals the current one. The header needs TSpinEdit pointers for the six fields and the new declarations. SpinEdit() in the page builder creates TSpinEdit, and NetworkKeepAliveSecs gets SetMaxDigits(3).

Tests should pin down several things. Typing in a cell enables Apply. Clicking Apply with a refused cell text leaves the settings unsaved and the message shown. A typed spin value is saved by OK without leaving the field. A row button with an invalid open editor does nothing. Destroying the dialog with an editor open does not crash.